When a second launch hands a file over to the running instance, a path whose name is not valid UTF-8 (a Latin-1 file name, or an odd byte in a folder name) arrives mangled. The running instance should receive exactly the file-name bytes the sender had, so that the file can still be opened.

Today SingleInstance::encodeMessage turns the path into bytes with toUtf8(), and readFrom turns the received bytes back with QString::fromUtf8. A file name is whatever bytes the kernel holds. When a name is not UTF-8, it has already been decoded into a QString that does not convert back to the same bytes through UTF-8, so the running instance ends up with a path that names no file. The fix is to send the native bytes: NativeFromPath when encoding and PathFromNative when decoding. Both come from shell/NativePaths.h, which the rest of the shell is moving to in place of QFile::encodeName and QUrl local-file conversions. The framing stays the same: the magic, then a four-byte big-endian length, then the bytes. Only the meaning of the bytes changes.

The test should send the existing UTF-8 path with quotes and spaces, and also names built from raw bytes such as a Latin-1 é and a 0xFF byte in a folder name. It should compare what arrives by its native bytes rather than as QString equality, because two strings can compare equal or unequal in ways that do not match the real bytes of the file name. The empty-path case should still arrive.